Two shell tests no longer fit the current code. When the card is cancelled after a refused formula, the confirmation question has to be answered, or the test may hang. The objects menu entry also has to be found through the object registered for table OBJ. Both tests should pass reliably again.

In AWrongFormulaIsRefusedWhenSaved, the test clicks "Отмена" and only then calls AnswerMessageBox(QMessageBox::Yes). Cancelling a card with unsaved edits probably raises a modal question inside the click itself. If so, the answer is armed too late and the box would block the test until something else closes it. I will arm the Yes answer before clicking "Отмена" and leave the earlier Ok answer and the ProcessEvents calls as they are. The test should still show that the refusal message contains the expected text and that the card closes.

In CatalogueTablesOpenReadOnlyInDataWindows, the objects menu item is looked up by ObjObj->Capt. With catalogue setup now gathering its object definitions differently, that global may not point at the registered object, or may be going away; this needs a look. Asking ObjList->GetObjByTable("OBJ") ties the lookup to the table name, which is what the test actually means. The test keeps its ASSERT_NE on the action, so a missing item still fails clearly.